When an event's date cannot be encoded, the message the user gets today is English ("Invalid argument to date encode: d.m.y"). It also does not say which date failed or where its parts came from. The rest of the program now reports conversion problems in Russian and names the value. This message should do the same, and it should say whether the bad date is the event's own or the one in the event's title line, so the user can find and fix the input.

Right now toDate tries TryEncodeDate and, if that fails, throws an EConvertError with an English text that lists day.month.year and nothing else. It is called in two places. The first builds the event reference from m_year together with m_event[1] and m_event[0]. The second builds the origin from m_year and the parsed m_titleDate parts. Both can fail with the same message, so the user cannot tell which one failed. That matters because the reference date mixes sources: its day and month come from the event line and its year from the title line. I want toDate to take a short description of the date's origin and put it into a Russian message, "Неверная дата %1: d.m.y". I am keeping the day.month.year order, which seems to match the tests now expected from EncodeDate. I am not adding a general source-location helper here, because each caller already knows what it is encoding.

The description is passed as a UTF-8 C string and converted with QString::fromUtf8, so the Cyrillic text survives. The phrases are written to follow the word "дата" grammatically. One edge case stays as it is: StrToInt on m_titleDate can still throw its own error before toDate is reached, and that probably deserves a separate look. A test should feed an impossible day, such as 30.02, once through the event line and once through the title line, and check the exact message for each.